The test that checks saveLevel refuses paths climbing out of the save folder uses the fixed name "escape" in the parent directory, which is shared. Parallel runs, or a file left behind by an earlier run, can collide there and make the final "no escape.lua was written" check unreliable. The test should use a name unique to its own run.

Right now the FoldersOnTheWayAreNeverFollowedOutOfTheSaveFolder test tries "../escape" and "made/../../escape". Both resolve to the parent of appData's temporary folder. At the end it asserts that parent_path() / "escape.lua" does not exist. That parent is probably a common temp directory, so the name "escape" is not owned by this test. Another run of the same test at the same time, or a stray file from an interrupted run, could make the assertion fail, or hide a real write. I want a sibling name that only this run could produce. The temporary folder's own filename is already unique per run, so I'll append "-escape" to appData.path().filename() and use that name everywhere.

Because the escaping names are now built at runtime, Case::name has to become a std::string instead of char const*. That also lets the run() argument be built by plain concatenation, without wrapping it in std::string(...). The expectations for those two cases stay the same: the log must contain "Failed to save " and "it leaves ". The final existence check has to use escape + ".lua", so it checks exactly the path the rejected save would have written. The other assertions keep their current form: outside stays empty, "plain" still reads "a file", and "made" is not created.